The host callback answers only for scanning, so nothing can actually run a plug-in and check its behaviour. A check needs the callback to report the check's own sample rate, block size, process level and transport, and to stay quiet during processing. It also needs to notice when the plug-in calls the host after every instance is gone.

Today HostCallback handles audioMasterCanDo through AnswerCanDo and logs every other opcode by name, with the scan's fixed answers. That is fine for a scan. A check that runs blocks cannot work this way: a plug-in may ask for the time at every block, so logging floods the output, and the check has to answer with its own rate, block size, level and transport. I want one shared pointer, g_checkHost, that is null when no check runs. When it is set, the callback answers from the struct it points to and falls through to nothing else. I prefer this to passing state through the effect pointer, because a stray thread may call with a null effect. Because the callback runs on any thread without a lock, the pointer and the counters are volatile and the miss count uses InterlockedIncrement.

The callback cannot tell a call made during the entry point from a late one, so the check also keeps counts of live instances and of entry points in progress. A call made when both counts are zero is counted, since only a thread of the plug-in's own can make it. The vst interface needs audioMasterGetTime, VstTimeInfo and the process levels. While a check runs, the callback still has to honour WantMidi and the shell id. A test should use the effect built with the thread-after-close fault, which keeps calling the host after it is closed, and show that callsWithoutInstance grows. It should also show that the well-behaved build leaves that count at zero.